The loopback benchmark reports how much a spider run costs with the journal on and with it off, but it only ever measures the journal mixed in with network traffic. The CPU per URL then carries the server, the sockets and the fetch loop as well, so nobody can tell how much of the difference is the journal's own work. I want the benchmark to also report the journal's cost by itself, in CPU microseconds per accepted URL, and to show that as a share of a URL's CPU when fetching one at a time. With that we can judge whether the journal is worth optimising.

Today the benchmark runs loopback passes with and without the journal at one and at eight requests in flight. It prints URLs per second and CPU milliseconds per URL for each pass. The "journal's CPU" row compares `one.cpuMsPerUrl` with `oneBare.cpuMsPerUrl`. That difference is noisy because each figure also includes HTTP handling, thread-pool work and the loopback server, so a small journal cost disappears into the variance between runs. The need is to measure the journal in isolation, with nothing else on the path.

I plan to add a helper in the anonymous namespace, next to `serveSites`. It builds a `Form1` on a `test::FakePlatform`, runs `Form_Load`, sets the bench pages, fills `List1` with a fixed number of synthetic URLs, and creates a `RunRecorder` on a `RunJournal` in `stateFolder()` using `journalHeader(f, p)`. It then loops over the URLs and imitates what an accepted URL does to the form: it appends an entry to `RichTextBox1`, adds the URL to `List5` and updates `Label10`. After that it calls `recorder->record` with `Outcome::Accepted`. Updating the form matters because the recorder probably reads form state when it writes an entry, and a bare record call would understate the cost. Before each record I set `p.clock` to the real UTC time, so the journal's once-a-second sync follows the wall clock as it would in a real run instead of a frozen fake time. I measure with `bench::cpuSeconds()` so the result is CPU, not elapsed time.

The alternative the code suggests is to subtract the bare loopback figure from the journal one. That is exactly the noisy number we already have, so a direct measurement is better. I use 20000 URLs so the per-URL average is stable. The create call's `error` string isn't checked. If creation fails, the recorder may hold a null journal and the figure would be meaningless, so that case still needs a look.

For output, the new row prints microseconds per URL and the percentage of `one.cpuMsPerUrl`. Converting microseconds to a percentage of milliseconds is a division by 10. The row sits right after the journal's CPU row and before the target line. Other files may need the headers I include, `app/state_folder.h` and `spider/journal_state.h`, to expose those names. The test here is only that the figure is sensible and small next to the loopback per-URL CPU.